The climb caps every step at 1 unit in any row. On a long, flat ridge that cap makes it crawl: each step is taken whole at the cap, so it uses many of its 200 steps just following the ridge, and it may run out of steps before it converges. The climber should be allowed to move further while full-length capped steps keep succeeding. It should still start cautiously, so that a start does not leave its basin.

Right now, after the quasi-Newton direction d is found, it is scaled so that its largest component is at most kLongestMove, which is 1. The Armijo loop then cuts t back from 1 until ln LH rises enough. The cap guards against jumping out of the start's basin. But when the direction keeps pointing along a ridge, every step hits the cap, t stays at 1, and progress is one unit per iteration, against a kMostSteps limit. I don't want to simply raise the constant, because that would undo the basin protection from the first step. Instead I'll keep a per-climb `reach` that starts at kLongestMove. After an accepted step that was capped and taken whole (t == 1), it doubles, up to a new ceiling kLongestReach of 16. After any other accepted step it drops back to 1 unit: one that was cut back, or one that fell short of the cap.

Only accepted steps should touch reach. I'll place the update after `restarted = false`, so the break paths that leave the loop before that point don't reach it. The comment on the constants needs to say this, and so does the header's prose about the 1-unit limit. A test should check that a long linear ridge is followed with growing steps, in far fewer iterations. It should also check that the first step never exceeds 1 unit, and that one cut-back step resets the limit to 1.